The results screen describes its metric cards with a table of a struct whose name is too generic. The loop that builds the cards uses a variable called "specs" for a row and "spec" for each entry, so the code does not say what it is describing. Similar vague "Spec" naming shows up elsewhere, for example in the test certificate helper. I want names that plainly say these are metric card descriptions grouped in rows, with no change in behaviour.

Right now display_results walks METRIC_ROWS, a constexpr 2×3 table of MetricSpec. Each entry holds a title, a pointer-to-member into SpeedMetrics, a decimal count, a unit string and a symbol. The outer loop binds each row to `specs`, and the inner loop binds each entry to `spec`. That entry then goes into a MetricCard, with the value formatted through format_fixed on `result.metrics.*spec.field`. It works, but "spec" says nothing about what is being specified. The plural `specs` for one row also makes it read like the whole table.

I'll rename the struct to MetricCardInfo, since each entry is exactly the data one MetricCard needs. The row variable becomes `row_cards` and the entry becomes `metric`. I thought about leaving the struct alone and only renaming the loop variables. But the type name is what a reader meets first in the table, and the vague "Spec" name probably shows up in other places too, like the test certificate helper's Spec, which I'm turning into CertRequest in the same pass. Renaming both keeps the naming consistent.

This is purely mechanical. The field names, the table contents, the format_fixed call, the `cards->addWidget(card, 1)` stretch and the layout spacing all stay the same. The only thing left to check is that MetricSpec appears nowhere else in the project, such as in a header. Behaviour doesn't change, so no new test is needed. The existing build, plus any test that renders the results grid, should pass unchanged.